ImageChecksum hand-rolls a loop that feeds the image to zlib's crc32 in slices of at most 1 GiB, all to fit the 32-bit length parameter. That is clutter for a one-line job. The function should produce the same checksum for buffers of any size, with simpler code.

Right now ImageChecksum starts from crc32(0L, Z_NULL, 0). It walks the buffer in chunks of at most 1u << 30 bytes, because crc32 takes its length as uInt. At the end it XORs with 0xFFFFFFFF to undo zlib's final inversion. The chunking exists only to fit a size_t length into that narrower parameter. zlib's crc32_z takes a z_size_t length directly, so one call covers the whole buffer and the loop, the std::min and the cast go away. The seed and the final XOR stay as they are, so the result should not change.

crc32_z only exists in newer zlib, so I still need to check that the zlib we build against provides it. Whether <algorithm> is still needed for std::min elsewhere in the file also needs a look. A test should pin the returned value for a known input and for an empty buffer (length zero), so that I can confirm the result is unchanged.